On the VAT general-rates and articles pages, the "Befristet bis:" (limited until) control is created before the page builds its own controls. It probably ends up out of place in keyboard tab order and stacking. It should behave as if it were built with the controls it sits among, while still following the "Ändern" action's enabled state.

Right now the TVatPage constructor creates m_until as a TLimitedUntil and disables it. It ties its enabled state to m_save's enabledChanged. Each page only positions it later: TGeneralPage::CreateButtons calls setGeometry, and the articles page also has to raise() it over its group box. Because it is created first, it probably comes first in tab order and sits beneath later siblings. Patching that per page with raise() or setTabOrder is fragile. So I want to keep only the object names in the constructor, in m_untilNames. A protected CreateEnd then builds the control when the page reaches that spot, right before the geometry call.

Edge cases follow from creating it later. By then m_save may already be enabled, so the initial state must copy m_save->isEnabled() rather than start as false. CreateEnd should call ResetEnd so the control starts at the server time. ResetEnd, and a new End() used by Plan and AskedEnd, must cope with a null m_until and yield no end. Any other page that reads m_until needs a look to make sure it calls CreateEnd. A test should check the enabled state after creation, no end before creation, and the tab order.